Encrypting and emailing attachments fails with "Could not read" when an attachment sits at a path longer than the system's path limit, even though the encryption code can now handle such deep files. Attachments in very deep folders should be checked and sent like any others.

Before building the container, LEncryptAndSendEmail checks every attachment with access(path.c_str(), R_OK). It stops with kEncryptFailed and a "Could not read" message if that call fails. Plain access resolves the whole path in one go, so a path over the length limit fails with a too-long error even when the file is readable. The rest of the crypt job already reaches such paths one folder at a time through the any-length helpers in util/LongPath.h. This check is now the odd one out, and it would reject attachments the encryption itself could handle.

I'll add LAccessAnyLength next to LStatAnyLength and LOpenDirAnyLength. It is built on OnReach with faccessat and flags 0, so it keeps access's real-user semantics. Then I'll call it here with R_OK. I avoid opening the file to probe readability, because that would behave differently for special files and do more than a check should. Short paths should behave the same as before. A test should pin down that a readable attachment deep below a tree passes the check and is sent, while a missing deep file still yields kEncryptFailed.